The Java test bridge cannot find out which version a utility command would read from a DB2 command run-time context. Tests need a probe entry point that returns that effective version, and a clear sentinel when the context is refused, so that version handling can be checked from Java.

The probe file already exposes several native entry points on BridgeProbe, such as readStrings. Each one wraps its work in probe(env, ...), builds a DB2CommandRuntimeContext from the jobject, and runs one reader from the commands layer. Nothing reaches the utility-version reader yet, so Java tests cannot see what version a utility command actually uses. I'll include commands/utilityversion.h and add an effectiveVersion probe that returns a jint. It calls UtilityVersion::read, which takes an int by reference and reports success with a bool. If the read is refused, the probe returns -1.

I prefer a -1 sentinel to throwing or returning a boxed value. Real versions are probably never negative, and it keeps the Java side simple. Tests should pin down a valid context that gives the expected version, and a refused context that gives -1.